The PIC's port numbers and end-of-interrupt command bytes are written out as bare literals in the controller, and the BIOS keeps its own private copies of them. The values should be defined once, by the controller, so its users cannot drift from it or misname an EOI.

Today the Pic header exposes only kEoi = 0x20. The Pic constructor claims ports 0x20/0x21 and 0xA0/0xA1 as literals. readPort and writePort pick the chip with port >= 0xA0. The OCW2 handling compares against 0x20 and 0x60. The BIOS defines its own kMasterCommand, kSlaveCommand and kEndOfInterrupt in an anonymous namespace. It writes them in its hardware-interrupt routines, the line-9 routine, timerTick and keyboardInterrupt. That gives two sources for the same hardware facts. kEoi also doesn't say that it is the non-specific form as opposed to the specific one.

I'll put the master and slave command and data ports on Pic as uint16_t. I'll replace kEoi with kNonSpecificEoi (0x20) and kSpecificEoi (0x60), with a comment explaining what OCW2 means. I'm renaming rather than keeping kEoi so that any caller still using it fails to build and gets a look. The Pic code uses the new names, and the BIOS includes the header and drops its copies. This is behaviour-neutral, so the existing BIOS and PIC tests should pass unchanged.